The stereo leveler and the band stage both compute linked levels and then look up curve targets, but they take different paths. The band stage has a single vectorised pass that produces levels and targets together. The leveler has to compute levels in a scalar pass and then look targets up in a separate pass. I want one kernel that serves both callers, so the leveler gets the faster pass. It has to accept either offset (0 or 1) and write targets either contiguously or every fourth place. Results must stay bit-identical to the dividing `linked_levels`.

Today there are two kernels for this work. `linked_levels_by_products` is a plain scalar loop over `linked` that takes both an `add` and a `floor_` and writes only levels. `linked_targets4` has the AVX2 path, but `add` is fixed at zero, the floor at 1, and targets go to out[4 i]. Standalone `curve_targets` and `curve_targets4` cover the lookup on its own. Going by the layouts, the leveler probably pairs the levels kernel with `curve_targets` (add 1, targets side by side), and the bands use `linked_targets4`. I still need to check the call sites to confirm.

I'd rather generalise the vectorised kernel than add a second AVX2 copy. The new `linked_targets` takes `add` and a `stride`. In the vector loop I broadcast `add` and add it before the max with one, which keeps the meaning of max(a + add, 1). The scalar tail does the same. The floor stays fixed at 1, since that is what both forms use. Before dropping the `floor_` parameter I have to confirm that no caller passes anything else. I compute the output index as `ptrdiff_t(stride) * i`, so large n with stride 4 cannot overflow int, which means including <cstddef>. With stride above 1, the slots in between must stay untouched. Once the callers move over, `linked_levels_by_products`, `curve_targets` and `curve_targets4` are no longer needed. They come out of the declarations, the dispatch wrappers and the per-variant tables, which still need a look.

For tests, for every CPU variant and for both (add 1, stride 1) and (add 0, stride 4), the new kernel's levels should equal `linked_levels` and the reference `linked_level` on max(x + add, 1). Each target should equal table[table_index(level, 999)]. With stride 4, out[at + 1] should still hold its sentinel −1. The standalone clamp test for `curve_targets` goes away along with that function.